The User Logs benchmark has one bare baseline, and it is wrong for the whole View. It rebuilds the report template's two statements by hand from the .RPT file, binding each placeholder itself. The View is then compared against only those two statements, even though it probably sends others when it shows and closes the viewer. The handmade rebuild can also drift from what the report really sends. Each timed case should be measured against the statements it actually sends on a warm run, replayed bare on the same connection. The timed cases should also report how many statements they send.

Today BM_UserLogs_Bare loads NurseLogs.RPT from the source tree and walks each query's SQL with a regular expression. It turns every {?Name} into a bound parameter, taking the value from a fixed map, and treats {?Date:nextday} as the day after kEnd. It then runs the resulting statements with queryReadOnly. Both BM_UserLogs_Report and BM_UserLogs_View are divided by that one baseline in the RatioReporter. The Report ratio is roughly fair. The View ratio is not: clicking lblSearch and having the medication-sheet viewer shown and closed may send statements beyond the template's two, and the baseline never counts them. The rebuild also duplicates the report engine's own placeholder rules, so any change there would silently make the baseline differ from the real work.

The other benches are moving to a shared approach, and the User Logs bench should use it as well. That approach records the statements a warm run sends, using recordWarm, and replays them bare with replayRecorded. The timed loops are wrapped in StatementCount so each reports what it sends. The chart, lab-tabular and patient-list benches already include BareStatements.h for this. Using it here removes the Statement struct, reportStatements, the map and regex includes, and the ReportTemplate include. The baseline then becomes whatever the code really sent.

I need two baselines now, not one. BM_UserLogs_Bare records a warm View through the window itself, and View is compared against it. A new BM_UserLogs_ReportBare records the report alone, and Report is compared against that. To keep the timed code and the recorded code identical, I factor two helpers out of the loop bodies. The first is view(w), which arms the Modal to close frmReportMedicationsheet and clicks lblSearch. The second is reportPages(c), which calls OpenReport with the same seven arguments and returns the document's page count. The shown-check becomes shown(state), which returns a bool so the Bare case can skip replaying when the recorded View failed.

The warm-run detail matters. The recording is meant to capture a View after the first, so anything cached on the first pass does not inflate the baseline. The timed View and Report cases likewise run once untimed before the counted loop. That way both sides of each ratio measure steady state, and the StatementCount scope covers only the timed iterations. In the Bare case I unload the window and clear the Modal log before replaying, because the replay runs on the connection alone. In ReportBare I reset gReport before the replay so the report's lifetime does not overlap it, and I keep pages as a counter so a broken report is visible.

As an edge case, if the View showed a message box instead of the viewer, the recorded statements describe a failure path. So Bare must skip with the same error text instead of producing a misleadingly cheap baseline. The replay of the User Logs statements only reads, so replaying them repeatedly leaves the hospital unchanged. The header comment needs rewriting to describe both pairings, and main's reporter gets the two new ratio rows.

Checks on the result: the View ratio should now include the viewer's own statements. The statement counter on View should equal the recorded count for Bare, and the same should hold for Report and ReportBare. The Report counter should also still show no more statements than the template holds. The pages counter should agree between Report and ReportBare.